The tests' probe window can tell whether a window manager manages windows, but it cannot tell whether the manager is actually handling requests without leaving a trace in it. Today the only signal is mapping the window, which gives the manager a window to manage and may move focus, and that can disturb the session under test. We want a side-effect-free way to confirm that the manager's event handling is live.

ProbeWindow today makes its own connection and a small window. It can map that window and then check for WM_STATE, which an ICCCM manager puts on every window it manages. Mapping doubles as a wake-up for a manager that read earlier requests while it was still starting. The cost is that the manager now holds a real client and may hand it focus. I want a second check. The EWMH _NET_REQUEST_FRAME_EXTENTS message is sent to the root window for an unmapped window. Only the manager's event loop answers it, by setting _NET_FRAME_EXTENTS. The window stays unmapped, so there is nothing to manage and nothing to focus.

That means the class needs the root window, so it can address the client message, plus interned atoms for the request and for the property. The WM_STATE check becomes a general property lookup, hasProperty, used by both managed() and hasFrameExtents(). Both map() and requestFrameExtents() share a round trip so each returns only after the server has handled the request. The harness also gains a handlingRequests check next to managing. A test should show that hasFrameExtents stays false until the manager answers and turns true afterwards, while the window remains unmapped.